The saving code does not compile on Windows. It includes POSIX-only headers and calls fdatasync, and its placeholder for a not-yet-existing target relies on POSIX file handling. We want the Windows build to work with the same behaviour as elsewhere. A name the folder rejects should fail before any data is written. A placeholder should be cleaned up when saving fails. Saving should report an error when the data cannot be confirmed on disk before the target is replaced. Without this, Windows users cannot save at all.

SaveFile writes through a QSaveFile. Before the commit it calls fdatasync on file.handle() and throws IoError with strerror(errno) unless the call succeeds or fails with EINVAL. For a target that does not exist yet, a Reservation object first creates the file so we learn early whether the folder accepts the name. It removes the file again unless Keep() is called. The current Reservation stores the encoded path and an ino_t inode, and it depends on fcntl.h, sys/stat.h and unistd.h. None of that exists on Windows, so this translation unit is what blocks the port.

I'll split the platform code behind _WIN32 and keep the POSIX branch as it is. On Windows, Reservation can create the file with QFile using WriteOnly | NewOnly. That gives the same exclusive-create meaning without raw descriptors. The destructor removes by path when the file was made and not kept. This loses the inode check the POSIX version has: on Windows I can't confirm that the file being removed is still the one we created. I accept that for now. For the sync step, I'll wrap the platform call in a SyncData(fd) helper that returns false with errno set. The POSIX version keeps the EINVAL tolerance, and the Windows version uses _commit from io.h. SaveFile then calls only the helper, so its error path stays identical. I still need to check that QFileDevice::handle() on Windows yields a C runtime descriptor that _commit accepts. It probably does.

Tests should cover four cases on both platforms. Saving to a new path leaves the file with the produced bytes. A produce callback that throws leaves no placeholder behind. A name the folder rejects fails before produce runs. Overwriting an existing file replaces its contents.